The `oxa-bench special` row always runs every installed comparison tool next to our own stage. That makes it hard to profile the stage by itself, because the other tools' runs get mixed into the timings and the profile. I want a way to benchmark a file or folder with our stage alone. Unknown extra arguments should also be rejected rather than silently ignored.

Right now the special row reads `argv[2]` and only checks whether it equals "intensive"; anything else in that slot, and any later arguments, are ignored without a word. Then, for each entry in `tools()`, it sets `totals.tools[t].installed` from whether the program is installed. It collects the labels of missing tools into `absent` and prints a "not installed, left out" line. Nothing lets me switch the external tools off, so a profiler run always includes them.

I'll parse every argument from index 2 onward in a loop and accept "intensive" and a new "no-tools" word in any order. Any other word throws with the offending option, so a typo doesn't quietly produce the wrong benchmark. Rather than add a separate skip path through benchFile and the totals, I'll fold the new switch into the existing `installed` flag: with no-tools, every tool counts as not installed. The downstream code that already handles absent tools then does the right thing for free. That does fill `absent`, though, so the "not installed" message has to be suppressed when tools are off on purpose, or it would be misleading. The usage string needs the new option. A test should check that both words are accepted in either order, that an unknown word throws, and that with no-tools no tool runs and no "not installed" line is printed.